When rendering without playback and saving to a file, a short song is not saved as soon as its render finishes. The player waits until the next status-line update before noticing the render is done. The save should follow the render's end within milliseconds, and the status line should keep updating as it does today.

Today wait_for_render sleeps kPollMs (128 ms) on every pass. Only after that sleep does it check whether the render thread is done and redraw the status line. So the poll interval doubles as the done-check interval, and a render that ends just after a sleep starts costs nearly a full 128 ms before the save. That delay is noticeable for short songs and pointless when there is no status console at all. I will split the two rates. The loop checks for completion every few milliseconds, and a counter decides when 128 ms has passed so the status line can be redrawn. The counter starts at kPollMs, so the line is drawn from the first check onward. The cheaper alternative, shortening kPollMs, would redraw the status line far too often.

In the test "NoPlayRendersAndSavesWithAStatusLineOnATerminal", I assert that every recorded sleep on rig.clock is at most 10 ms. Together with the existing checks for no long head-start sleeps and the same banner and saved text, this pins down both behaviours. Completion must be seen quickly, and the output must stay as it is.